The category-choice tests click the board's second row at a y offset of 216 within the centred 800 x 600 window. That point no longer falls on row 2 after the board layout changed, so the tests no longer exercise choosing by click. The clicks need to land on row 2 again, so the by-click path is tested for real.

Both tests compute the click as the window origin plus an offset: 80 + 320 horizontally and 60 + 216 vertically, aimed at row 2 (0-based 1) of the board. Other files probably change how tall the board's rows are or where they start, and the second row now sits higher, around y offset 169 within the shown area. If I leave 216, the chooser test's expectation of "ZireZir: response category 1 1" breaks, because the click hits a different row or none. The waiting-player test is worse: it expects nothing to be sent, so a stray click would pass without ever proving that non-choosers are blocked.

I only change the vertical offset. The x stays at 80 + 320. I keep the arithmetic form and the comment, so the offset still reads as window origin plus position in the show. I could compute the point from layout constants, but the literal matches the existing style. The chooser test pins down that the click selects category 1 1. The other test pins down that the same click, made by a non-chooser, sends nothing.